The DOSBox configuration values are keyed by the object names of the editor's widgets, such as "cbPriorityFocused", "scrollMouseSensitivity" and "cbGusirq2". That ties the configuration model, and everything that reads or writes it, to how the Qt editor happens to name its controls. I want each value keyed by a name that comes from the configuration file itself, in section/key form like "sdl/priority" or "gus/irq2". The editor should still show every key under the object names it has today.

Right now a ConfKey carries a `control` string, and it is the one identifier for everything. `DOSBoxConf::values` is keyed by it. `DOSBoxConfigEditor::addControl` names each widget with it and stores the widget in `m_controls` under it. The non-focused priority box gets its name from `DOSBoxConfKeys::priorityNonFocused()`. The form logic in `DOSBoxConfForm` reports controls by this same string. The cause of the coupling is that the model's vocabulary ("cb…", "check…", "e…") is really the UI's vocabulary. A non-UI caller, such as the test that compares against a real DOSBox run, has to speak in widget names.

I'll switch ConfKey to a `name` in section/key form. Values, `takesInput`, the off-list for 0.74 files and `m_controls` all key on it. The widget object names move into a presentation-layer mapping, `DOSBoxConfControls::objectName(name)`, so the widgets keep their current names. Widget-based tests and lookups like `control<QComboBox>("cbCycles")` keep working that way.

I could rename the widgets to match the new keys, but that would break every object-name lookup for no gain. Priority is the awkward case because one key yields two values. So I'll ask the form for `valueNamesOf(key)` and register both combos under those names, without reading `box->objectName()`. The special layouts for eMapper and eCyclesDown now compare the widget's objectName, which is unchanged.

This form test should pin down a few things. The start-up values for "sdl/priority", "sdl/priority/nonfocused", "sdl/sensitivity", "sdl/fullscreen", "dosbox/captures" and "gus/ultradir" must be right. Every key must take input when the file is not 0.74. A 0.74 file must turn off exactly "sdl/hwscale", "gus/irq2" and "gus/dma2", in that order. The editor tests need a way to map an object name back to the value it shows.